Saved state lists such as "Program Logs" and "Hot Keys" do not come back the way they were saved. Leading and trailing blanks are stripped from each name, so " b.kvo" returns as "b.kvo" and no longer matches its file. Only the first 5999 names are read back, so a large folder silently loses entries. A committed file that is zero bytes long also blocks the commit, and the new list stays stranded in the .tmp file. Each name should come back exactly as written, every name should be read however long the list is, the read should stay fast on very large lists, and a commit should replace an empty committed file.

Today the state-text reader splits the text on "\r\n", trims blanks from each piece and stops after 5999 names. The existing tests lock all of that in. "blanks trimmed" expects "  lead.kvo" to read as "lead.kvo". AtMost5999NamesAreReadBack expects 6000 and 10000 lines to shrink to 5999. The save/load round trip expects " b.kvo" to return as "b.kvo". On the commit side, a committed file of zero length already reads as missing, yet CommitStateFiles leaves it alone, so the .dat file stays empty and the .tmp file keeps "k.key\r\n".

Trimming is the real bug, because the writer keeps blanks. Saving {"a.kvo", "", " b.kvo"} writes "a.kvo\r\n b.kvo\r\n". It drops the empty name but keeps the leading space of the third, so save and load disagree. I will have the reader keep every character between line breaks. I am leaving the other rules alone. A final piece with no line break is still dropped. "\r\n" still reads as one empty name. An empty line between two names is still kept. "    " with no break still reads as nothing, because it is a fragment without a terminator, not because it is blank. A new case with a plain name after the two blank-padded ones checks that the earlier blanks do not leak into the next name.

The 5999 cap is probably a fixed-size buffer or an explicit limit in the reader. Raising the number would only move the point where names go missing, so I am removing the limit and letting the list grow as needed. The reader probably also rescans or re-copies the rest of the text for each name, which grows quadratically. Going from 10000 to 100000 names would make that visible, and a scan of a large audio folder would stall for minutes. I want one forward pass that finds each break and takes the piece before it, so the cost stays linear in the text length.

For the commit, a zero-length .dat file already counts as missing when loading. It makes sense to treat it the same way when committing: move the .tmp file into place and remove it. The commit code that refuses to overwrite an existing file probably checks only whether the file exists, so it needs to check for size zero as well. Whatever it does for a truly missing file should also apply here. I still need to look at how it behaves on a real commit failure so that nothing else changes.

Other callers that relied on the trimming still need a look. Any code comparing loaded names with folder entries should now match names with blanks correctly, but anything that trimmed again itself would be redundant.

The tests should pin down the following. Blanks survive the round trip in both the committed and the temporary file. Counts of 5999, 6000 and 100000 all read back in full, with the last name correct. The whole loop finishes within a generous two-second bound, which catches a quadratic regression without being fragile. After committing over a zero-length .dat file, that file holds the new list and the .tmp file is gone. Renaming the commit test keeps its name in line with what it checks.